Banded drawing today can only split the frame into horizontal bands of rows. Each thread draws every shape of a batch into its own rows. For the "Grid" mode, a batch of shapes tends to sit in a strip of a few grid rows, so row bands hand most of the work to one thread. Rendering should also be able to split the frame into bands of columns. A pixel drawn in a column band must get exactly the same bytes as an unclipped drawing. The differential tests must check this for every rasteriser, including thin strokes whose rows cross several bands.

Today a Surface can be limited to rows clipTop ≤ y < clipBottom, and nothing else. Writable checks x only against 0 and width, and ScanSegment clamps its x range to 0..width−1. The render side works the same way: it computes each shape's top and bottom rows and cuts the frame into row bands. For "Grid" that gives poor shares between threads. The fix is to let the clip cover columns as well, through clipLeft, clipRight, WriteLeft, WriteRight and a WriteArea with a cheap Holds test. The render code then gets a FindExtent that also records left and right.

The promise that has to hold is the one the Surface comment already makes. The shape is still worked out on the whole frame, and only the writes are clipped, so a pixel inside a band gets the same value as it would without the clip. Column clipping is harder to get right than row clipping. Rasterisers walk along rows, so a column cut lands in the middle of a row's span. Coverage that is accumulated along a row, or taken off row by row by a following segment, must not come out differently when part of the row is skipped. Any rasteriser that starts its x iteration at WriteLeft has to carry its running state as though it had walked from the true start.

I prefer to test this differentially rather than write new dedicated tests. The existing EveryRasteriserMatchesItsReference test already draws a third of its shapes in row bands and compares the result with the unclipped slow reference. I am adding a sibling branch: when a shape is not row-banded, a fifth of the time it is drawn in column bands. The band edges start slightly left of 0, at −rng.Int(0, 2). Widths come from rng.Int(0, 12), which can be zero and so gives empty bands. Sometimes the right edge jumps straight to w + 3. That covers negative clipLeft, clipRight past the width, empty areas (Writes clamps columns to zero through max), and bands narrower than a single pixel run.

ThinStrokesWithLongRowsMatchTheirReference is the test that really matters here. Its nearly horizontal strokes across a 700-wide frame have rows longer than the evaluation's chunk of pixels, and a joined segment reaches back over the same rows. Cutting those rows at columns that are multiples of 97 puts band edges in the middle of chunks and in the middle of segments. I am replacing the bool `banded` with a small enum with values none, rows and columns, so that every case runs all three ways. The failure message now names the kind of band, so a failure points straight at row clipping or column clipping.

Edge cases worth keeping: the Holds test relies on unsigned wraparound for x below left, and the random bands with negative clipLeft exercise that path. The two-argument BlendPixel overload still calls Writes() on every pixel. Callers that blend many pixels should probably pass a WriteArea they have computed once. Whether every rasteriser now honours clipLeft and clipRight, and not just ScanSegment and BlendPixel, still needs a look, and the new test branches are meant to expose any that don't.

The render side depends on the margin that FindExtent uses for columns, which is the same as the one for rows: twice the step, plus the width, plus 4. That dependence is outside this test, but it is the reason the test must show that a column clip alone never changes a byte.